The headless runner's sources and tests do not share one layout. Lines wrap at different widths, some short functions sit on one line while others do not, and Qt includes sit in a separate block from the standard headers in some files but not others. Every edit therefore risks dragging in unrelated whitespace churn, and reviews get noisy. I want the command-line option parsing code brought into one consistent style that a formatter can reproduce exactly. Behaviour, option names and every error message must stay exactly as they are.

Right now the option parser wraps long lines well before the width the rest of the project seems to use. The signature of `take_path`, the `--seed` error message, the "name the same file" message and the braced list of option pointers all break earlier than they need to. `quoted` has its whole body on one line. The Qt headers `QCommandLineOption` and `QCommandLineParser` form a second include block after `<filesystem>`, `<utility>` and `<vector>`. None of this is wrong, but it does not match what a formatter run over the tree produces, so the next person to format the file gets a pile of unrelated changes.

I want to settle on one layout. Lines fill up to 100 columns. A function body always gets its own lines, even a one-liner like `quoted`. Angle-bracket includes form a single block sorted plainly, so the capitalised Qt headers come before the lowercase standard ones. The file's own header stays first. I am not hand-tuning any of this. The aim is that running the formatter again gives the same text, so the layout can be checked mechanically instead of argued about in review.

This has to be purely cosmetic. I will check that every string literal survives intact, in particular "--seed: expected a whole number from 0 to 4294967295, got " and " name the same file". The parse_count bounds 0 and UINT32_MAX must stay as they are. The option loop must still register the same seventeen options in the same order, because the order affects help output. Rewrapping an expression must not split or reorder anything inside it.

The same treatment has to reach the sibling files: the entry point and both test suites get identical include ordering and wrapping. The entry point also gains a separate fix that ignores SIGPIPE. I will keep that fix clearly apart in my head from the formatting work. There is nothing new for tests to pin down here. The existing option and program tests should pass with only their layout changed, which is the real evidence that nothing but whitespace and include order moved. A formatter check that reports no differences is the other useful guard.